Batch tables read the column names from the shared list of reach inputs, but the "unknown column" error spells out its own hand-typed list of names. Adding or renaming an input leaves that message wrong. The message should always name the real columns, including plot.

The header check in TableReader lowercases each cell and matches it against kFieldOptions and kPlotColumn. When nothing matches, it reports the line number, the offending cell, and a literal string: "width, bank, fall, length, n, max-flow, invert, increment, title, output and plot". The field options are being folded into the single kFields table in the engine, which also carries labels, widget places and defaults. So the matching loop here has to read facts.option and facts.field. The error text should come from the same table rather than stay a second copy that can drift.

I'll add a small helper, ColumnNames. It joins each facts.option with ", ", trims the trailing separator, and appends " and " plus kPlotColumn. That gives the same wording as today while kFields keeps that order. kFields always has entries, so trimming two characters is sound. A test should feed a header with an unknown cell and check the full message, including the line number and the names in kFields order ending in "and plot". A second test should confirm that a known column such as max-flow still maps to its field.